The first-opening benchmark builds a second set of fresh windows in the same working folder that the run's long-lived windows already hold. The program treats this as a second copy running in a held folder and asks whether to continue. No one answers that question, so the timing is skewed and the "opened" check can still pass. Each fresh opening should start in its own clean working folder, and the benchmark should fail if any question is asked.

Right now main seeds one QTemporaryDir from ShippedData, makes it the current directory, and builds the Run windows there. firstOpening then constructs a FreshWindows in every iteration while the current directory is still that same folder. The run's windows hold that folder, so the fresh copy probably sees it as taken and asks whether to go on. The success check only looks at ActiveStep and prompter.messages. That means a question going to prompter.questions slips past, and the benchmark reports success while measuring the wrong path. I could tear down the run's windows while the fresh ones are built, but main keeps them alive across benchmarks through the global run, so that is out. Pointing the fresh windows at some other folder is the simpler fix.

I'll seed a second QTemporaryDir from ShippedData in main and fail setup with an updated message if either directory is invalid or either copy fails. I'll keep its path in a file-level freshFolder. In firstOpening I record the current path as runFolder before the loop. Inside the paused section of each iteration I switch to freshFolder before building the windows and switch back to runFolder after resetting them. That way, benchmarks that rely on the run folder still work. The directory changes stay outside timed regions. The check also requires prompter.questions to be empty, so the warning fires if the held-folder question ever comes back. Reusing one fresh folder across iterations assumes a reset releases the hold. Whether it does still needs confirming.